The Find dialog in the rich text editor disagrees with the search across the whole diary. When a word has hidden text inside it, such as "in" + hidden "side" + "visible", the diary search finds "invisible", but Find Next in the dialog does not. Match case and whole words should only narrow what the dialog finds. They should never let hidden text change the result. The dialog should treat hidden text and unseen notes exactly as the diary search does. Otherwise a user is told an entry holds a word that the entry's own Find then cannot locate.

Today `FindReplaceDialog::nextMatch` turns the two checkboxes into `QTextDocument::FindFlags` and hands the pattern to `QTextDocument::find`, starting from the current cursor. That search sees the raw document text. Hidden text and unseen notes are held there as object replacement characters, as the comment on `shownText` in the text finder says. So a word split by hidden text contains an extra character, and the dialog cannot match it. The diary search and `TextFinder` already skip those objects and keep a map from shown characters back to document positions. That is why the two disagree.

I don't want to filter or retry around `QTextDocument::find`, because it can never match across an object character it treats as text. The cleaner route is to lift the shown-text logic out of `TextFinder` into a shared piece. It gives a block's shown text and the document position of each shown character. `TextFinder::findFirst` then uses that shared piece, and a literal finder built on the same view backs the dialog. That finder takes the pattern, match case and whole words, and searches forward from `from.selectionEnd()`. Starting at the selection end matters. Otherwise a match whose last shown letter is followed by a hidden object could be found again and again.

The edge cases are these. A whole-word check has to look at the shown neighbours, not at the object characters. So "visible" inside "in{hidden}visible" is not a whole word, while a plain "visible" later in the line is. Hidden text is not a separator, so "in visible" must not match. Matches must still stop at paragraph ends and cell borders, including nested table cells. Case-insensitive matching must still work with the shown text.

In the test file I want a parameterised suite over a set of documents with formatting, tables, nested tables and hidden text. Each pattern is written exactly as the document spells it, so the options should change nothing. For every combination of match case and whole words, the dialog's `findNext` must give the same answer as `scanFinds`, and the diary scan itself must give the expected answer too. A separate fixture test should pin down that repeated Find Next passes over hidden text and reports the expected selection ranges, both with whole words on and with the full word "invisible".